When something goes wrong, windows can be left stranded on desktops that are not shown, and there is no single way to get them all back. Users want one command-line request, `--gather`, and a matching message that brings every window to the desktop currently shown, keeping each in its state (maximized or minimized). The request should succeed even when nothing needed moving, and it should reject extra arguments.

Today the parser in ParseScriptArguments knows --goto, --next, --prev, --move and --current. ExitCodeForAnswer maps any nonzero answer to EXIT_DONE and zero to EXIT_REFUSED, except for Current. A gather answers the number of windows it brought, so zero is a perfectly good answer when everything is already on the shown desktop. The generic rule would wrongly report that as refused. I am giving Gather its own rule instead, where answer >= 0 means done and any negative answer means refused or dropped.

I add Gather to the ScriptRequest kinds and define GATHER_MESSAGE_NAME. The parser accepts "--gather" only when it is the sole argument, and AskRunningMoritelda routes the request to that message. In this test file, "--gather" should parse to a Gather request, while "--gather 2" should be marked bad. I also pin the exit codes: 0 and 3 give EXIT_DONE, and -1 gives EXIT_REFUSED. The engine's GatherTasks and its integration tests cover how states are kept, and the settings-shown case that refuses.